The headless view source does not match the project's formatting style. Some short functions are written on a single line, and one wrapped string concatenation breaks at a different point than the formatter would choose. Reformat the file so it matches what the formatter produces, with no change in behaviour, so formatting checks stay clean and diffs stay small.

In HeadlessView, showStatus and logWritten each sit on one line with the body inside the braces. Everything they do is call Print with a "Status: " or "Log: " prefix. The style used elsewhere puts function bodies on their own lines, so I am expanding both into normal brace blocks. LampsText builds each group's part from the group name, a space, two ColourName results and a '/' between them. Its wrapped expression breaks in a different place than the column limit calls for. I am moving the break so the '/' stays on the first line and the second ColourName begins the continuation line. The concatenation order stays the same, so the output string does not change.

Nothing here changes logic, signatures or output. What I need to check is that only whitespace and line breaks move. I will confirm the project's formatter leaves the file unchanged after my edit. Other files being reformatted in the same pass is probably part of the same sweep. No new test is needed: the existing gateway tests read the view's statuses and log lines, so they should still pass and already cover this output.